The command-line tool can only write a PDF as a single page the size of the whole board. At ordinary scales that page is far larger than any office printer takes, and at a large scale such as 1:990 the sheet is too big for one PDF page at all. Users want to print the grid at true scale on pages of office paper, as the application already can, with an assembly page first. They need to choose the paper with `--paper` and to set `--orientation`, `--margin` and `--overlap`. Margins that leave no room for the drawing should fail with status 1, a clear message and no file written.

Today the command line turns a board into one PDF page sized to the sheet. The plotting side already tiles a sheet onto paper. TileSheetOn picks the orientation with the fewer pages when it is automatic, and TiledPdfBytes writes the tiled PDF with an assembly page and notes. So the missing piece is the CLI: a board has no paper, orientation, margin or overlap. I am adding these to TBoard. Paper is optional, and without it the current single-page PDF stays. Orientation defaults to automatic, and the margin and overlap default to the plotting library's constants. I am also adding PageOptionsGiven, the page options given besides the paper, in order, probably so that giving them without a paper can be reported.

These values have to be read the same way from the command line and from a batch line, as TBoardOption settings. Both the "--name TEXT" and "--name=TEXT" spellings must work, and the paper name must be matched case-insensitively, since the test passes "a3". The tiling has its own fault for margins and overlap that leave no room. That fault must become a message in the tool's language, status 1, and no output. This also has to hold for the all-or-none rule on several outputs, which says nothing gets written when one output fails.

The test checks the results against hand arithmetic. The default sheet is 550.33 mm square, and each page shows the paper less its margins, with 9 mm above and below and 5 mm at each side. It counts the PDF's /MediaBox entries and checks each size in points, which gives both the page count and the paper size without a PDF reader. A4 upright gives 12 tiles plus the assembly page, so 13 pages, and automatic on A4 also picks upright. A3 across gives 7 pages. With a 5 mm margin and no overlap, automatic picks landscape, 9 pages at 842 x 595, while forced portrait gives 10. Letter gives 13 pages at 612 x 792.

The 1:990 case matters most. There the sheet is 5100.7 mm, too large for a single PDF page, so the paged path must not go through that single-page size limit. On A3 it takes upright, 20 x 14 tiles, because that is fewer than the 14 x 21 across, so 281 pages at 842 x 1191. The failure case uses a 200 mm margin on A4. It expects status 1, the exact Russian message about margins and overlap leaving no room, and an empty directory afterwards. For that I remove the file left by the earlier cases first.